The power-loss test environment can only make every write below the root fail from some point on. That cannot model a disk that refuses a single write and then carries on. Now that a native batch's writes are meant to reach the file together, we need to check that one failed write makes the whole batch fail and leaves none of its objects behind, while the following writes still go through. The test environment should offer that one-off failure, and it should be cleared together with the other failure settings.

Today `WriteAt` in the wrapped file counts every write through `writes_`. It refuses with ENOSPC, writing nothing, once `fail_writes_from_` is set and the count has reached it. That failure is permanent until `DiskWorks` or the reset clears it. The engine is moving to gathered writes: a duty's writes are kept and written out when the duty ends. If one of them fails, the engine tries to hand the earlier ones back. It only reports a clean failure, rather than an unknown state counted as a failed sync, when that hand-back succeeds. With a "fail from here on" switch, the hand-back writes probably fail as well, so the clean path cannot be exercised.

I'll add a single target, `fail_write_at_`, set relative to the current count, just as `FailWritesFrom` does. `WriteAt` refuses exactly the write whose index equals it, with the same ENOSPC and nothing written. This is simpler than arming `fail_writes_from_` and clearing it again from inside the file, and it leaves that switch's meaning alone. The default of -1 can never equal a write index, because the count starts at 0, so no extra guard is needed. The failed write still advances `writes_`, as failed writes already do.

`DiskWorks` and the reset that zeroes the counters must clear the new target alongside the other three, or a stale target would hit a later test. The test should arm the very next write and post two creates in one batch. It should expect -1005, and after `DiskWorks` expect both objects to be missing. A following one-object batch should then be answered 0 and be found.